The masks for the special file lists (compressed, junk, temporary, image, audio, video) are only filled in from the custom types when settings load. When a user edits the custom types, these lists go stale. They should be re-derivable from any given list of custom types, and TReginfo should be comparable so a real change can be detected.

Today LoadSettings sets six TReginfo fields (CompFiles, JunkFiles, TempFiles, ImageFiles, AudioFiles, VideoFiles) inline. Each comes from GetCustTypeMasks(name), and that only reads the global CustTypes() list. So there is no way to compute these masks from a list that is being edited, for example in an options dialog, before it is committed. I am moving the six assignments into one function that takes the reginfo and an explicit TCustTypeList. I am also adding a GetCustTypeMasks overload over a given list and keeping the name-only form as a wrapper over CustTypes(), so existing callers stay as they are. LoadSettings then calls the new function with CustTypes(), and load behaviour should not change. The header now needs the custom-types header for TCustTypeList.

I am also defaulting operator== on TReginfo. That lets callers check whether recomputing the masks or editing the options actually changed anything. A test should check that a missing type name yields "", that only the first match of the exact, case-sensitive name is used, and that two equal TReginfo values compare equal.